The test input helpers can press and release a key, but they cannot simulate holding a key down so that the toolkit sends auto-repeated presses. As a result, nothing checks that a held key reaches controls the way Windows reports it: as another key-down whose key data says the key was already down, still typing its character each time. I want tests to be able to drive auto-repeat and to cover it.

Right now, KeyDown builds the typed text inline and calls SendToolkitKey. That path either builds a QKeyEvent with no autorepeat argument or, for a virtual key with no toolkit code, calls DeliverKey with a hard-coded false. So every simulated press looks like a fresh one, and the layer's handling of repeats is never exercised. I want the repeat to travel the same route a real one does, through the toolkit's key event and the layer's translation, rather than calling DeliverKey directly. Calling DeliverKey directly would skip the translation I am trying to test. My plan is to add a repeat flag, defaulting to false, to SendKeyEvent and SendToolkitKey so existing callers keep their behaviour. It goes into the QKeyEvent constructor and into the DeliverKey fallback. I will move the text-building into a small helper so KeyDown and a new repeat entry point type the same character, and declare the new entry point in the header next to KeyDown and KeyUp.

The existing test in KeyMessages then grows. After the Alt and release checks, pressing 'Y' should give key data of exactly 1 with no previous-state bit. Repeating it should give WM_KEYDOWN with bit 30 set. Chars should read "yy", so a repeat still types. I am renaming the test to say it now covers repeats.